The sample database tells two stories at once. A fund's latest values come from its daily history, but its period yields, calendar-year yields and risk figures come from the weekly model. The index's weekly returns are drawn separately from its daily closes, and split ratios are set before the daily path decides the unit value on the split day. So the pages built on sample data show figures that do not agree with the history beside them. They also differ from what the importer would derive from the same closes. Every derived figure in the sample should follow from the stored daily values, exactly as an import would.

Today the generator writes the sh000001 weekly returns straight from the weekly model as rounded `r` values. It writes the sz399001 rows as a noisy weekly copy of those. The daily closes come afterwards in `MakeIndexDays`, and only when `historyFunds` is non-zero. For funds, the calendar-year yield is built up in `yearGrowth` inside the weekly loop. The period yields use `Compound` over weekly `r`, and the risk rows take the variance of weekly `r`. Only the currvalue row reads the daily path. A unit split takes `Round(nav, 4)` of the weekly nav as its ratio and writes the bonus row at that moment. On the split day itself, the daily walk may hold a quite different unit value. Nothing ties these numbers to the history table, so a page that shows both cannot reconcile them.

The root cause is that the weekly and daily models each produce figures, and the daily values are what end up stored. The fix is to make the stored daily values the single source. I derive everything from them with the same derivation the importer uses on a user's data. That derivation now lives in FundDerivation.h as `Derive::DeriveFund` and `Derive::IndexWeeks`. I could patch each weekly formula to approximate the daily path, but it would drift again. Feeding the rounded values as they are stored, unit and total at 6 decimals and closes at 2, means the sample matches an import by construction.

For the index, I put the close-writing into one helper, `WriteIndex`. It compounds a daily series from a starting level and writes closes when histories are on. It always writes weekly returns derived from the rounded closes. sz399001 becomes a daily series built from `1.1 * indexDaily` plus noise from the seed-2 stream, which moves out of `MakeMarket`. That index starts at 3000. The withdrawn misprint stays on sh000001 only. The first week needs a close before the grid starts, so the trading calendar gains a leading day with week -1: the last weekday before January 1 of the first year. That is why the second series leaves index 0 at zero. `MakeIndexDays` has to run before the withdrawn week-correction row, so the row order stays sensible.

For funds, I build the `NavDay` vector from `path.unit` and `path.total` on the calendar, call `DeriveFund`, and write currvalue, yield, calendar-year history rows and risk rows from the result. The last date becomes `figures.latestDay` instead of `context.lastDay`. Money funds' day growth now comes from the path rather than `cashRate / 365`. `Compound`, `Rounded` and `yearGrowth` go away.

Splits are pushed with amount 0.0, and `WalkNetValues` fills in the ratio as the rounded unit on the split day. It records each payout it applied in `path.applied`, so I write bonus rows from that list, dated by the calendar. Shares still scale by the weekly rounded nav, which is a small mismatch I accept for now. The random stream must not shift for later draws: I still draw `rng.Normal(0.0, noise / 4.0)` for non-young, non-money funds, as before. For young funds the path is empty. What `DeriveFund` returns for no days, especially `latestDay`, still needs a look, because the currvalue row is written regardless.

A test should regenerate a sample and check several things. Every fund's currvalue, yield, yearly-history and risk rows should equal what the importer derives from its stored history. Each split's ratio should match the unit on its day. The sh000001 weekly returns should follow from its closes. The readers should ignore sz399001 both in closes and in weekly rows.